The film player's code is hard to read at its call sites because several functions take bare true/false arguments. A line like `TakeTimeFromFilm(true, true, false)` or `WritePositionLabel(true)` says nothing about which row time is set, whether the time is pulled earlier while playing, whether the overlay is hidden, or whether the position label is centred. Each call should state its meaning by name, so that a reader can check it and cannot swap two flags unnoticed. The film commands must behave exactly as they do now.

Today `TakeTimeFromFilm(bool start, bool allowance, bool hide_overlay)` takes three flags in a row. `start` chooses between `field::kKezdes` and `field::kBefejezes`. `allowance` decides whether the position goes through `StartFromFilmMs` with `f.Timer2.Enabled()` or is stored as it is. `hide_overlay` calls `HideFilmOverlay` after a time-base write. `WritePositionLabel(bool centre)` and `film::ShowOverlayRow(..., bool mark, ...)` have the same problem. At the call sites the values are three anonymous booleans, and one swapped argument would still compile.

For the label, the header gets a `LabelPlace` enum with `kCentred` and `kLeftWhereItIs`, and the sync header gets `ShownMark` (`kMarkShown`, `kLeaveMark`) for `ShowOverlayRow`. I switch this file's calls over: pause and back-one-second centre the label, and `FilmToCurrentRow` leaves it where it is. `FilmToCurrentRow` and `RowsMerged` pass `ShownMark::kMarkShown`.

For `TakeTimeFromFilm` I want one small options struct, `TimeFromFilm`, rather than three enums. It holds `into` (a `RowTime` of `kStart` or `kEnd`) and two booleans, `earlier_while_playing` and `hide_overlay`, that default to false. With designated initializers each call names only what differs from the default. `StartFromFilm` gives start plus the earlier adjustment. `EndFromFilm` gives end plus hiding the overlay. `EndAndNextStartFromFilm` gives just end. That keeps the old truth tables exactly: (true, true, false), (false, false, true) and (false, false, false). Three separate enums would also work, but the call sites would get long for what are plain options. The designators must follow the declaration order, and the project needs C++20 for them, which I should confirm the build uses.

Inside `EndAndNextStartFromFilm`, `EnableSaveCommands()` runs straight after the end time is taken and before the next row's start is set. I want saving enabled once, after both writes. Before I drop the early call, I need to check that the function still reaches a call to `EnableSaveCommands` at its end on every path past the `IsEmpty` check. If it does not, I must add one there, because the save commands must still be enabled after this command.

This goes with the wider change in the other files. The table now watches the editor's row table itself, so the per-command row hooks like `RowDeleted` and `AllTimesShifted` go away, along with the override markers on `FilmLoaded`, `OverlayInUse` and `FilmPlaying`. None of the calls in this file depend on those hooks, but I should check for any stale uses of the removed hooks elsewhere.

A test should pin down the unchanged behaviour. Starting from the film while `Timer2` runs should store the adjusted `StartFromFilmMs` value in the start field. Taking the end should store the raw position and hide the overlay under a time base, while end-and-next should leave the overlay alone. With no time base, the frame count goes into the chosen field. Pausing should leave the label centred, and moving the film to the current row should not re-centre it but should still mark the row shown.